The new disk-image mode lets people open and edit a FAT floppy image, but they cannot save it with the usual progress form. That form only takes a data image. A disk image should save in place or to a new file through the same form: progress, the save's questions, and no closing until the result arrives. Its result should be kept apart from the data image's result.

Right now TISOSaveForm is built from an OrvekISOControl and a path, and keeps only ImageControl. FormCreate ends the form at once when ImageControl is null. The worker calls SaveInPlace or SaveAs on that control and posts the result, which WndProc stores in ISOResult. I am adding a second constructor that takes an OrvekDIControl and a DiskImageControl member beside ImageControl. I am not forcing both into one pointer because the two controls have different save calls (Save versus SaveInPlace). Once two pointer overloads exist, a caller passing a literal nullptr becomes ambiguous. So I add a std::nullptr_t overload that forwards to the data-image one, and it needs <cstddef>. The disk constructor also delegates, then sets DiskImageControl, presets ISOResult to 0 and DIResult to 1.

Several other places have to follow. The worker branches on DiskImageControl first. FormCreate ends the form early only when both controls are null. The title and label use whichever control's ImagePath applies when no output path is given. WndProc writes DIResult for a disk save and ISOResult otherwise. Tests should cover four cases. A null form finishes immediately. A disk save with an empty path goes through Save. A disk save with a path goes through SaveAs. A disk result lands in DIResult and leaves ISOResult at 0.